When a backup writes into a folder that another user owns or has swapped in, the run should refuse to copy into it and say why. When another user's file in a sticky folder blocks a name, the report should say so plainly instead of giving a generic refusal.

The run is about to check whether each destination folder it makes or enters really belongs to the user. It will stop at any folder it may not write into, and it will tell a name blocked by another user's entry apart from other naming failures. Both outcomes need wording here. The category's `message` switch covers each `SyncErrc` up to `DiskNotConnected` and falls back to "unknown error", so the new `ForeignFolder` code needs its own case. Without one it would print that fallback. Its text has to work both when it is reported as an error code at the destination root and when it is reported through `Reason::Of` for a subfolder. So it states whose folder it is, why that matters, and that nothing is copied into it.

The blocked name is different. Like `NameRefused`, it carries the system's cause, so it belongs with the reason builders that take an `std::error_code`. It should not be a category code. Unlike `NameRefused`, it does not start with `Of(...)`, because a refused name and a held one mean different things to the user. Tests should check that `ForeignFolder` gives its own message and not the fallback. They should also check that `NameHeldByOther` ends with the cause's message in parentheses.